The call stack list for an event is only the raw stack scan: a row per slot that holds an address, numbered by slot, with the module name and whatever the session's map says. You can't tell whether a row is a real return address from a proper walk or just a value that happened to look like code. Frames in DLLs or system modules get no names. The exception address is not listed on its own line. I want the list to show how each entry was found and to name frames outside the program where possible. There should also be a way to hide scan-only guesses, so a real call chain is easy to read.

Today showEventDetails loops over event->CallStack by index from zero to size(). It skips empty slots and, when the thread has a code base, names each address with TMap::addressInfo. Without a code base it falls back to the entry's own UnitName, MethodName and LineText. The row number is the slot index. The list view has six columns, and the width limits in kCallStackColumns match that. Nothing records how an address got onto the stack list, and only the program's own map is ever consulted for names. So a return address into a DLL shows a module and nothing else.

The stack storage is being reworked so that an event keeps a list of listed entries. Each entry has its address, how it was found, whether it is the exception address, its raw scan position (or -1 when only the walk found it), and a shared reference to the module image. The display should iterate that list directly rather than index raw slots, because walk-only entries have no slot index at all. I'll add a seventh column, "Found by", with a matching entry in kCallStackColumns. addCallStackRow gets the found-by text as an extra argument. I also need a per-session symbolizer, created in beginSession from Settings.LoadMap, so that module symbols from an earlier session don't carry over.

Naming goes into a small helper, namesOf. An entry counts as the program's own when it has no image, when the image base is 0, or when the base equals the thread's MainImageBase. The base-0 case matters because the old set() path now stores a module known only by file name, with base 0. Such entries must keep getting map names exactly as before. For program entries with a nonzero codeBase I use TMap::addressInfo. If no map is loaded and the image has a real base, I fall through to the symbolizer, so the program can at least be named by its exports. Entries in other modules go straight to the symbolizer. If no symbolizer exists, the names stay empty rather than crashing on a null pointer.

Numbering is the subtle part. When scan entries are hidden, the remaining rows must keep the numbers they would have had anyway, so toggling the option doesn't shift what "entry 3" means. So I draw the number from StackEntryNumbers before the filter check, and format it with stackEntryNumberText, which probably renders the exception address with its "E:" marker. The filter on Settings.ShowScanEntries lives in two places. showEventDetails skips before doing any symbolizing work. addCallStackRow also checks, since live stack reporting probably calls it directly with foundByName(FoundBy::Scan). Checking there also keeps CallStackCount and the group caption consistent with what is visible.

I considered keeping the old index loop and tacking a found-by value onto each slot. That can't represent walk-only entries or the exception address, both of which sit between raw slots. The listed vector is the natural order. The old operator[] stays readable for other callers that want raw positions.

Tests should pin a few things down. Numbers stay stable when scan entries are hidden. An entry with base 0 or no image still gets map names when a code base is set. A program entry with no map loaded is handed to the symbolizer only when its base is nonzero. moduleName yields the file name without folder, or empty for a null image. The call stack group count reflects only the rows actually inserted.